When an export, import or comparison of tables fails partway on its background worker, the user is not told so properly. Running out of memory, the system refusing to start a thread, or any other unexpected error is rethrown into the window's event loop. It does not arrive as a clear refusal. The user cannot tell that nothing was exported, imported or compared, or that the open table and their unsaved edits are intact. Each of these commands should instead show a plain message that says what went wrong and that the table and its edits have not changed.

Today `ProgressRunner::run` starts a `std::thread` for the work and catches anything the work throws into an `exception_ptr`. After joining, it rethrows that on the GUI thread. `ExchangeController::runReading` forwards this and releases the held writers on the way out. `TableExchange::exportTable`, `importTable` and `compareTable` never see the exception, so it carries on upward toward the event loop. Constructing the `std::thread` can itself throw `std::system_error` when the process is out of threads. That throw happens before any try block, and the same thing follows.

I want the failure to stop at the worker's edge and come back as a value. The value is a small enum: None, OutOfMemory for `bad_alloc`, SystemRefused for `system_error`, and Other. `ExchangeRunner::runReading` will return it. The alternative the code suggests is to keep rethrowing and put try/catch around each call in `TableExchange`. That spreads exception handling across three commands and still lets the exception cross the event loop if anyone forgets a catch. A return value also makes the contract plain: when it is not None, the results are not to be used. That matters because `r` may be half-filled or still default.

In `TableExchange` I add a single helper that words the refusal for each kind. It takes the verb phrase as a parameter, such as "导出到“path”" or "与“path”比较". Each message says the open table and its edits are unchanged. Out of memory also suggests freeing memory. Each command then shows a message box titled 导出失败, 导入失败 or 比较失败 and returns `ExchangeOutcome::Refused`. It must do this before looking at `r.status`, so a failed compare leaves `comparison_` untouched. The Other and None cases share the generic "unexpected error" text so the switch stays exhaustive. For the thread-start failure I wrap the `std::thread` construction in a try and return SystemRefused straight away. To make that path testable, a fault-injection point for Thread throws `resource_unavailable_try_again`. The test fake `InlineRunner` has to return None. Separately, `ExchangeController::command` should refuse while the grid's writing rule disallows writes. A half-written table should not be exported or compared.

Edge cases: the writer-hold RAII guard must still release on the early return, which the destructor handles. The worker's `failure` is written only before `finished` is set and read after `join`, so there is no race. If the thread never starts, no join is attempted, because we return before the wait loop.

The test should call the runner directly with throwing work and check that each of `bad_alloc`, `system_error` and `runtime_error` maps to its kind. Then, with thread creation armed to fail, it should trigger compare and export. It should check that the exact comparison message and the export title appear, that no file was written, that no comparison report is shown, and that an edited cell and the unsaved flag survive.